The preview playback benchmark builds its preview pane by hand. It uses the old preview module: a ChangeHubAdaptor made from the context alone, plus a PreviewPlayback::Host holding the context, the image cache, the document's sound and a state setter. The preview pane now lives with the other UI views and takes the same shared bundle of program services as every other pane. The benchmark should build its pane that way so it keeps compiling and measures playback the way the editor actually runs it.

At present the benchmark includes "preview/PreviewPane.h" and makes a ChangeHubAdaptor from the project context only. It constructs pm::preview::PreviewPane with a caption, the adaptor, and a PreviewPlayback::Host. That host carries the context, the image cache pointer, a pointer to the document's sound and a lambda that forwards to app.setAppState. Later it takes pane.playback() and connects to PreviewPlayback::stopped to tell when playback has finished. The pane and playback types now sit in pm::ui under "ui/views/PreviewPane.h". The pane's constructor takes a caption and a ViewContext, so none of the old construction compiles any more.

I rebuild the wiring from what the app already owns. The adaptor now also gets &app.sceneSelection(). The ViewContext gets the document, the selection, the adaptor and the image cache. It also gets a frameDuration callback that reads app.displayFrameDuration() and the same setAppState forwarder. I keep the image cache. Without it the benchmark's warm-cache premise, with every picture loaded before playback, would mean nothing. I probably shouldn't leave frameDuration empty either, as the test helper does, because the timed loop depends on the pacing the app really uses. The document's sound is no longer passed separately; I expect the pane now reaches it through the document, but that still needs a look.

The rest stays the same: the resize and show, the waits for background loading and for the first shown frame, and the timing against projectLength. Only the playback type references move from pm::preview to pm::ui. The benchmark should still run to the stopped signal and report elapsed time against the project length as before.